The output needs a way to show a full-screen texture at reduced brightness, such as a master level that dims the whole picture toward black. Today a full-screen texture can only be drawn at full colour, or blended by alpha over whatever is already in the target. That does not give a clean dim: the result depends on what lies underneath. What is wanted is a full-screen draw where the texture's colour is scaled by a level from black to full. Out-of-range levels should be clamped. Existing full-screen draws must look exactly as they do now.

DrawQuad builds a four-vertex screen-space quad over the current render target. It takes a texture and a `texture_factor`, and every vertex has a hard-coded diffuse colour of 0xFFFFFFFF. DrawFullScreen uses it with alpha blending on (SRCALPHA / INVSRCALPHA) and the alpha packed into the top byte of the texture factor. DrawFullScreenAdditive follows the same pattern. None of these can scale the texture's colour itself. Fading with alpha only mixes the texture with the existing target contents, so the picture does not go to a clean black.

The simplest lever is the vertex diffuse colour. I make it a parameter of DrawQuad that defaults to opaque white, so every existing caller keeps drawing exactly what it draws now. A new full-screen draw then clamps the level with ClampFactor, converts it to a byte with lround, and packs it as an opaque grey into all three colour channels. It turns blending off and passes a white texture factor. I still need to confirm that the stage setup inside DrawQuad modulates the texture by the diffuse colour and not by the texture factor alone. The current white vertices would hide either choice, so this is the one thing to verify first.

I could reuse the texture factor for the grey instead of the vertex colour. However, the existing callers already use it to carry alpha, and mixing the two meanings there would be confusing. Another option is drawing black over the result with alpha, but that needs a second pass and still depends on blending state. With blending disabled, the output alpha is whatever the stages produce, which should be fine for a final full-screen pass. ClampFactor probably limits the level to [0, 1], so negative or over-range levels cannot wrap into neighbouring channels when shifted.

A test should check three levels. At 0 the target should be black. At 1 it should be identical to the source texture. At 0.5 the grey should be 128, because lround rounds 127.5 up. The test should also confirm that DrawFullScreen and the additive path still render unchanged with the default white diffuse.